The main window, its widgets and its commands still use generic, numbered names such as TForm1, Edit1, Edit2, ListBox1, ListBox2, ComboBox1–3, TabControl1, Label1, Image1, SpeedButton6, and actions like InvertConversion1 or Toolbar1. These names say nothing about what each object does, which makes the code and the tests hard to read and change. Each class, widget object name and command object name should say what it is for. Behaviour, captions, shortcuts and stored settings must not change, so existing users' settings files keep working.

Today the startup tests find everything through the main window's object tree by name. The window is a TForm1 whose objectName is "TForm1". The two line edits are "Edit1" and "Edit2", with "Edit2" read-only. The input unit list is "ListBox1" and the output list is "ListBox2", a TListBoxTwo. The three combo boxes are "ComboBox1" through "ComboBox3", the tab bar is "TabControl1", and the hint label and arrow image are "Label1" and "Image1". The category tool button is "ToolbarButton973" with menu "PopupMenu1". Every command carries a numbered object name like "Find1" or "HelpTopics1". None of these names says which field holds input and which holds the result, or which combo box selects the input or output pressure mode and which lists the categories.

I want the names to carry the meaning. The window class becomes MainWindow with objectName "MainWindow". The output list class becomes OutputUnitList. The preferences dialog becomes PreferencesDialog. The widgets become "valueField", "resultField", "inputList", "outputList", "inputPressure", "outputPressure", "categoryNames", "categoryTabs", "fractionsHint", "arrow", "categoryButton", "categoryPopup" and "invertButton". Every command gets a camel-case object name ending in "Action", for example "invertConversionAction", "manageUnitsAndCategoriesAction", "customUnitsAction", "customCategoriesAction" and "showToolbarAction". The WindowActions members drop the numbered style too, so a.ShowAllResults1 becomes a.showAllResults.

Renaming the object names is the point here. Keeping the old objectName strings behind new C++ member names would leave the tests, and anyone reading the object tree, stuck with the meaningless names. Object names are not user-visible in this code, as far as I can tell. Captions, shortcut keys and the window title "Mensurio" stay exactly as they are, and the test data keeps checking them with the same strings.

The main edge case is persisted state. The toolbar's objectName "Toolbar971" is also the key under which its visibility is stored, and the toolbar test reads Setting("Visible", "Toolbar971"). Renaming it would make every existing user's stored toolbar state vanish, so that name stays. The same goes for settings keys such as "AktualCate", "showhidden", "GeSoUnit", "com2abs", "f2size" and "maximized". These are file format, not code names, and I leave them alone. I should still check whether any other objectName is used as a settings key or in a help or resource lookup before renaming it.

Beyond this test file, several things have to move in step. The action creation code needs the new MakeAction names and member names. The window and dialog classes and their headers need the new names. Wherever setObjectName is called for the widgets, the new strings go in. The conversion tests and preferences tests find "ListBox1", "Edit1", "Preferences1" and "TPagesDlg2" by name, and they need updating too. The harness returns the window type, so its signature changes with it. In this test I also rename the local list1 to inputList to match.

The tests should pin down the new contract. Each renamed widget must be found by its new name with the expected type. The read-only result field, the south-shaped tab bar, the hint text and the popup attached to the category button must still be in place. The action table must keep every caption, shortcut and enabled state under the new object names. The toolbar toggle must still persist under "Toolbar971" across restarts. The rest of the startup behaviour, including category lists, fonts and pressure selectors, must pass unchanged apart from the lookup names.